Several image operations in the command-line tool accept their input image by const reference and then immediately make a full copy of the pixel buffer to work on. When these operations run inside a transform pipeline, the caller's image is usually a temporary that is discarded right afterwards, so every step pays for one needless whole-image copy and briefly holds two buffers. For large images this wastes memory and time. The operations should be able to reuse the caller's buffer when the caller hands it over, and still copy only when the caller keeps its own image.

Right now functions such as MultiplyImage, MaskMultiplyImage, BlendImages, MaskedBlendImages, CompositeImages, ApplyTable, DesaturateImage, AdjustHsl and AdjustHslClamped all take `const Image&` and start by writing `Image out = image;` (or `Image out = base;`). After that they mutate `out` in place through the native calls (Multiply, Blend, Lut, HslScaleOffset and so on) and return it. So the copy is unconditional, even when the caller will never look at its image again. The transform lambdas built in PrepareMultiply, PrepareDesaturate, PrepareHsl and TableTransform also take `const Image&`, so even if the operation could reuse a buffer, the lambda could not give it up.

The fix that the code points to is the sink-parameter idiom: take the mutated image by value and move it into `out`. A caller that passes an rvalue gets a move and no pixel copy. A caller that passes an lvalue still gets exactly one copy, as before. I prefer this to adding separate in-place variants that take `Image&`, because that would double the API surface. It is also better than overloading on `const Image&` and `Image&&`, which gives the same effect with twice the declarations. The other images in each signature (overlay, other, weights, source, table) stay as const references, because they are only read.

I have to watch for one trap. Once `base` or `image` has been moved into `out`, reading `base.width` or `base.height` reads a moved-from object. CompositeImages, BlendImages and MaskedBlendImages currently use `base.width` and `base.height` for the bounds and the native call sizes, so those must switch to `out.width` and `out.height`. The rest already use `out.*`. AdjustHslClamped is longer than the others, so I need to check that nothing after the move still refers to `image`. CopyChannel and CopyChannelFrom get the same signature change in the header, and their bodies need the same look. Each source file that now calls std::move needs `<utility>` included.

On the caller side, the Transform lambdas change to take `Image image` and forward it with `std::move(image)`. That only helps if the Transform type itself (probably a std::function declared elsewhere) now takes its argument by value. Otherwise the lambdas won't convert, or a copy happens at the boundary. I need to change that declaration and every other transform lambda in the project so they all match, and check that the pipeline driver moves the current image into each step instead of passing an lvalue. In PrepareMultiply's mask branch, RequireSameSize reads `image` before it is moved into MaskMultiplyImage, which is fine because the move happens only in the call. Argument evaluation order doesn't matter here, since `*weights` and the other arguments don't touch `image`.

There are edge cases to keep in mind. An early return in CompositeImages, when the overlay falls outside the canvas, now returns the moved buffer unchanged, which is what it should do. Callers that pass a named image they still need afterwards keep working, because they get a copy. I should search for any such caller that accidentally std::moves an image it later reads.

A test should pin down that the results are byte-identical to before for every changed operation. It should cover both an lvalue argument, where the caller's image must remain unmodified, and an rvalue argument. For CompositeImages it should cover partial overlap, negative offsets and no overlap, to make sure the bounds still come from the canvas size after the move.